When a network serial connection drops, read() and write() fail with only ECONNRESET or EPIPE. Setting line settings, DTR, RTS, break or purging on a lost line gives no clear failure, or on RFC 2217 a misleading bad-argument error. Every call should report the lost line plainly, like a hung-up tty.

Right now loseLocked() narrows any error to EPIPE or ECONNRESET, so a more telling errno, such as a time-out of the keep-alive probes, is thrown away. setLineSettings, setDtr, setRts, setBreak and purge never check lost_. They go on to talk to a socket that is gone, and on RFC 2217 lineControlLocked reports ecBadArgument, as if the caller had erred. I will keep the errno whenever IsLineLostErrno() accepts it, with ECONNRESET as the fallback, so reads and writes still fail with a lost-line errno. The control calls will take the io_ lock, test lost_ and return ecLineLost, and the RFC 2217 line control will return ecLineLost too.

The header comment should say the same: reads and writes fail with an accepted lost-line errno, and the other calls fail with ecLineLost. To test this, a fault relay can cut the connection after the server has sent a number of bytes during an upload. The lost line should then show as "Line to the machine tool lost", and no file should be saved. The engine's upload sequence probably still ends with "End of data assumed" for now, so that test stays disabled until the upload stops on a lost line.